There are two separate clickable-label classes doing the same job: one for the site link on the spread display and one in the reading windows. They should share a single implementation, so link clicks behave the same everywhere and there is only one class to maintain.

Right now the spread decorations define `LinkLabel`. It remembers whether a left press started on it, and emits `clicked` on a left release inside its rect. It passes both events on to `QLabel`, and its constructor forces plain text and a pointing-hand cursor. The windows layer has its own `ClickableLabel` with the same press/release idea, but it accepts the press event instead. Both have a `clicked` signal. I keep the windows version and move it into the display namespace, since display code shouldn't probably depend on windows. I give it a constructor that takes the text so the spread caption can use it directly. A thin `windows::ClickableLabel` subclass keeps the exit window compiling. The about window and site labels switch to the display type.

One thing is easy to lose: `LinkLabel`'s constructor set plain text and the cursor, and the shared class doesn't. So `buildLayout` has to set both on the caption itself. I also need to check that the shared release handler still requires the release to land inside the label, as `LinkLabel` did. A test should pin three things: a left click on `lblCaptionBottom` opens the home page, a press that is released outside emits nothing, and a right-button click emits nothing.